With the surface level moved by continuity (F 36 1), the grid-point levels beside a blocked box carry a saw-tooth that runs along the grid line to the outlet. It reaches 32 mm beside a bank box in 3D, with troughs below the level band. The sweep currently accepts this as a known limit, with saw-tooth allowances and a level check that is left out. The points should be smooth beside piers, submerged blocks and bank boxes. The sweep should then hold them to that: drop the allowances, check points and profile as well as levels, and still show where F 36 1 really breaks.

Today the sweep treats the saw-tooth as a property of the method. SAWTOOTH_BESIDE_BLOCK explains it for G13PierContinuity, which gets a sawtooth_of allowance of 0.03, and for G13SubmergedBlockContinuity, which gets 0.02. The reasoning given is that the column beside the box holds a step one cell cannot resolve, and no smooth point field keeps every column's water. SAWTOOTH_TROUGHS_BESIDE_BANK_BOX covers G2ContinuityTransient: an allowance of 0.035, and .kept on LEVELS only, because the troughs fall up to 7 mm past the 3 mm margin of the level band.

I think the cause is in how each column's pressure takes its level. While that pressure comes from the grid's point level, the corner interpolation feeds the step back into the flow, and a grid line of points can only show it as an alternating run. If each column instead drives its pressure from its own level, the points have nothing left to alternate against. That fix lives in the solver, not here. This file only has to stop excusing the artefact and describe what is left once it is gone.

What is left beside the bank box is a real drawdown: a fall of 2.4 cm over the two cross-sections where the flow narrows. The far bank's points curve by 5 mm within a cell there, and no run of points alternates. Across the outlet section the columns spread by 4.4 mm in the wake of the box and by 3 mm or less elsewhere. So I replace both saw-tooth texts with DRAWDOWN_BESIDE_BANK_BOX. G2ContinuityTransient then keeps LEVELS | POINTS | PROFILE, so the band checks points and profile again. The two G13 continuity cases lose their sawtooth_of and keep only their comparison against Compare::Mirror. I would rather rely on the ordinary point and level checks than on a looser saw-tooth threshold, because a threshold would hide a return of the artefact at a smaller size.

The long-step case is the edge I need to watch. Once the column pressure no longer follows the points, the points also damp better from step to step. At 1 s, where the surface wave crosses the bundled channel's columns 7 times per step, the level probably holds now. F36ContinuityLongStep must still show the real limit, so it moves to F 33 2.0, which gives 14 crossings. The CONTINUITY_STEP text changes to match and notes that the level holds at 1 s. The run-away test should still end the run with "swings from step to step". If it ends on some other cause at 2 s, the expectation is wrong and I need to pick the step again rather than loosen the match.

Beyond the solver, I still need to check whether sawtooth_of is used anywhere else. If these were its only callers, its check and the sweep support behind it can probably go. I should also check that G13ShortPierContinuityDepthAveraged and the other depth-averaged continuity cases, which never had an allowance, still pass. A change to the column pressure touches them too.

The sweep itself has to pin down four things. The pier and submerged-block continuity runs must match their mirrored steady runs with no saw-tooth allowance. The bank-box transient must stay inside the level band for levels, points and profile. F 36 1 must still diverge at 2 s with its named cause. Separately, I want to confirm once by hand that F 36 1 at 1 s settles, since the new text claims it.